When a JPEG thumbnail is made with a minimum size, the scaled decode can pick any eighth of the full size, including 3/8, 5/8, 6/8 and 7/8. We want the scaled decode to use only 1/8, 2/8, 4/8 or the full size, still the smallest of these that meets the bound. Thumbnail placement must keep matching the decoded picture at these scales.

Today DecodeJpegInto steps scale_num from 1 to 8 and keeps the first n whose output meets atLeast on both sides, falling back to 8. So any eighth can be chosen. With the 1601x1203 test picture, a bound of 402x10 gives n = 3 and a 601-wide result. The odd scales are probably the slower, less common decoder paths, and the thumbnail tests are written around 1/8, 2/8, 3/8, 4/8, 6/8 and 8/8. I will step n by doubling, 1, 2, 4, 8. The n == 8 fallback stays, so a bound above the full size, or an invalid one, still gives the whole picture.

LoadThumbPicture works out n again by matching the decoded size against (full * k + 7) / 8 on each side. It should step k the same way, so that it only ever finds a scale the decoder can produce. If nothing matches, n stays 8. The comment on DecodeJpegInto must now list the allowed scales. In the scaled-decode test I add a bound of 402x10. It would have landed on 3/8, and it must now give 801x602, the 4/8 size. The existing cases should stay as they are. In the thumbnail test, the comment should list only the scales that are used.